The fuzz harnesses check each produced document against the input text. They demand that the document is a verbatim piece of the input, or the verbatim NFe element plus the protocol text unchanged. That breaks down when an NFe or protNFe element is taken out of a container such as an nfeProc or a batch. The extracted element legitimately carries namespace declarations it inherited from its ancestors, written into its start tag after the element name. The harnesses then report broken promises for correct output. The invariants should accept exactly that extra and nothing more, so that the fuzzers still catch any real alteration of the text.

Right now the loading harness checks a produced document by looking for it as a substring of the UTF-8 input. The nfeProc assembly harness cut the body out between fixed markers and compared it as it stands. Both assume the element is byte-for-byte from the source. Once an element leaves its container and gets re-serialized on its own, its start tag gains declarations like ` xmlns="..."` or ` xmlns:p='...'` immediately after the name. The rest of the element is as written, but the plain substring search fails.

I want one shared notion in the support header that both harnesses can use. `NomeLocalDaTag` gives the local name of a tag, dropping any prefix. `ElementoDaFonte` takes the tag head up to the end of the name and then tries the remainder against the source. If the remainder isn't found, it peels off one leading ` xmlns…` attribute, quoted with `"` or `'`, and retries, until one form matches or the next text is not such a declaration. I chose this over normalizing with a parser because a parser would also excuse reordered attributes, entity changes or whitespace edits, which are exactly what the fuzzers should catch. Limiting the allowance to leading namespace declarations keeps the promise tight. A malformed declaration (no `=`, no quote, unterminated quote) makes it return false rather than guess.

For nfeProc bodies, `NFeEProtocoloDasFontes` must split the body into an NFe element and a protNFe element. There is no tokenizer here, so I try every `<` whose local name is protNFe as the split point. The first split where both halves pass wins. That handles a protNFe name appearing inside the NFe, at the cost of quadratic work, which is fine for fuzz inputs. The body must start with an NFe tag, and nothing is allowed after the protocol beyond what `ElementoDaFonte` matches.

The loading harness gets a helper that accepts either a bare NFe or an nfeProc wrapper with version and default namespace. The wrapper may hold an NFe alone or an NFe plus protocol. The assembly harness's header comment has to be restated the same way. Tests should pin several cases: an element with inherited default and prefixed declarations accepted, a changed attribute or altered content rejected, apostrophe-quoted declarations, and a split where "protNFe" also appears inside the NFe.